Reading a long file's mono, resampled samples today is one sequential pass over the whole input. I want to fetch any range of output samples on its own, on several threads at once, bit-identical to the same samples of a one-piece read, and to know the total output length beforehand.

The resampler now starts at input 0 with implicit zeros before it. Each output is centred on input floor(ratio × output), and produce walks history_ forward from base_. finish trims the total to ceil(consumed / ratio), and it computes that inline. Nothing lets a caller begin mid-signal. So splitting the work means each part must rebuild the exact state the one-piece run would have at that output. That state is the produced_ counter plus a history window starting half_ − 1 inputs before the centre. I add start_at(first_output). It may only be called before any push, and it throws logic_error otherwise. It sets produced_ and base_, and returns the first input the caller must push. When that input lies before 0, the history is prefilled with the missing zeros and 0 is returned. Passthrough simply advances both counters.

I also expose input_of and outputs_for, so callers can plan reads and totals with the same floating-point expression that produce uses. finish switches to outputs_for so the trim and the planned total cannot drift apart. The pcm reader then gains mono_plan and read_mono_part, built on a shared stream helper. Tests should compare parts at several split points, including near the start and the end and in passthrough, against a single read_mono, bit for bit.